The elastic control's painting only fills its client area with BackColor. Its flood, picture, caption, border, tag labels and drag feedback are never drawn, and tag-label mnemonics do nothing. The control should draw itself fully and honour label mnemonics. The drawing rules should be pure, testable geometry rather than being buried in the paint handler.

Today the drawing-related enums (FloodDirSettings, CaptionPosSettings, PicturePosSettings, CapStyleSettings, AppearanceSettings) live in the control's own header. PicturePosSettings there names only ppCenterCenter = 4, ppStretch = 9 and ppTile = 10, which is enough for the property's defaults but not for placing a picture in any of the nine positions. I want the flood, frame and picture calculations (floodRect, floodBand, framePlan, picturePlacement) as free functions in the geometry module. Those functions need the enum values, and the geometry header should not depend on the control class. So I am moving these enums into this shared layout-types header, next to TagPositionSettings and ElasticStyleSettings, and filling in PicturePosSettings with all nine positions in the same order as CaptionPosSettings, followed by ppStretch and ppTile.

The numeric values must stay the same: ppCenterCenter at 4, ppStretch at 9 and ppTile at 10, all int16_t, so stored properties read back unchanged. The enum declarations then have to be deleted from the control header. Otherwise the two sets of unscoped enumerators would clash wherever both headers are included. Tests should pin the enumerator values and check that picturePlacement handles each of the eleven positions.